In a narrow tiled window, the track view's reference row gets clipped. The lat/long/height edits, their labels, OK and Export sit at fixed pixel positions, so controls run past the right edge or truncate their text. Every control should stay whole and inside the window, from a small tile up to a maximised full-screen window.

Today CTrackView::Layout places each reference-row widget from a hard-coded table of left, top, width and height, and Export ends near x=484. Any window narrower than that pushes Export, and possibly OK, past the edge. The fixed widths also ignore the font, so a larger font cuts label or button text. I want widths measured from QFontMetrics and the sizeHint of the combo and buttons. The controls should be grouped so "Lat:", its edit and its suffix label move together. When space runs out, they should wrap onto a second row rather than squeeze or scroll.

The wrapping is pure arithmetic, so I'll put it in a free function in the header that turns group widths into positions. That lets it be unit-tested without widgets. Edge cases: a group never splits, and the first group on a row never wraps, even if it alone is wider than the space. The group box and chart top then have to follow the number of rows used. Tests should check wrap positions directly. They should also resize the view from 414 wide to 1910 and assert that every child sits inside the window and above the chart, shows its full text, and that the chart keeps over half the height.